GCC 12 emits a spurious warning when this code builds the JSON box arrays for recorded window prompts: it objects to a string literal concatenated with std::to_string. Builds should compile cleanly under GCC 12 while the recorded JSON output stays exactly the same.

Today recordWindowPrompt builds each button's box as one expression: "[" + std::to_string(x) + "," + ... + "]". GCC 12 wrongly flags the leading string-literal-plus-temporary-string form. The profile-name error helper has the same "'" + string shape and is being reworked the same way. I want to drop that pattern and keep the text byte-for-byte identical. So I append '[' to boxes, then loop over x, y, width, height. Before each value I add a comma unless the last character of boxes is '[', and I close with ']'.

Checking boxes.back() is fine because '[' has always just been appended, so the string is never empty. A number can start with '-' but never '[', so the check only matches at the opening bracket. I leave the comma between buttons and the buttons array alone. A test should pin the exact "boxes" output for several buttons, including negative coordinates.